Every record the server pushes into a cache goes through the text check in updateRecord, and that check costs more than it should. Each numeric field is trimmed, copied into a new string and converted just to learn whether it is a number. The key is trimmed into a copy as well, and each field name is turned into a string twice. Push traffic is heavy, so this per-record cost adds up. The typical values are plain decimals such as "-12" or "12.50", and those should be recognised with little effort. Every record that is accepted or rejected today, and every rejection message, must stay exactly as it is.

Today updateRecord first rejects an empty key with keyValue.trimmed(). For a numeric key field it also calls numericText. Then, for each field=value item, it builds a QString from the field name to call fieldIndex, and later calls d->internName(field) to get the map key. Each numeric value goes through numericText, which always trims, calls toString() and then converts. So a typical record pays for several heap copies per field, even though the server sends numbers as bare digits.

My plan is a cheap check at the top of numericText. It accepts an optional minus, then digits, then, only for dtFloat, a dot followed by more digits. Anything that fails this check, including empty text, falls through to the existing trimmed conversion, so reject decisions rest on the old path. I limit the text to 15 characters so the value is exact both as a double and as a 64-bit integer. For every type except dtFloat the check allows no fraction, which covers the integer kinds and, probably, dtDate and dtTime, since numericText wants whole numbers there. Rather than loosen the fast check, I let anything unusual go the slow way: leading "+", spaces, ".5", "1.", a lone "-", exponents and long values.

I do two smaller things in updateRecord. I trim the key through a QStringView so nothing is allocated. I intern the field name once and reuse it for fieldIndex, for the map key and for the rejection message. The message text stays the same because the interned name should equal the field text. Whether internName can return a different spelling still needs a look.

Tests should check that numericText gives the same answer as before for "-12", "0", "007", "12.50" under dtFloat, "12.50" under an integer type, "-", "", " 12 ", "+3", "1e5" and a 16-digit number. updateRecord should still reject a non-numeric or empty numeric key with the same messages. A pushed row should still land under the interned field name.